When two identical programmers are plugged in at once, `list` cannot tell them apart. Each probe line and the final "programmer:" line show only a drive number and name, and the `--json` output carries the same fields plus a bare usb boolean and vendor. A user or script with two matching devices has no way of knowing which physical unit is which, or which one was picked. The scan should report where each programmer sits on USB: port path, bus and device numbers, and serial. This should appear in both the human-readable and the JSON output, with null for anything unknown.

Today `PrintScan` gets the current programmer as a preformatted string, "drive N (name)", which `RunList` builds from `session->Link()` and `session->Drives().DriveName(drive)`. `PrintScanJson` gets an int and a name and treats drive 0 with an empty name as "no programmer". Each probe line comes straight from `ProbeReport::Describe()`. None of these paths has any USB location. The JSON is written by hand with a small local `JsonString` escaper. That is workable for a fixed set of fields, but every new nullable field adds more string splicing.

The root cause is that the list command throws away identity. It collapses the found programmer to a drive number and a name before printing, so neither printer can show a port or serial even when discovery knows them. I want to pass a `ProgrammerPresence` from `session->Discovery().Presence()` into both printers and drop the int/string pairs. That gives one source of truth. The exit code then becomes `current ? kExitSuccess : kExitNoProgrammer` instead of checking `Link().Device()`, and the odd "drive 0 and empty name means null" sentinel goes away. I need to confirm that `Presence()` is empty in exactly the cases where `Link().Device()` was null before. Otherwise exit status 9 could change meaning.

For the text output I'll add a helper, `ProbeLine`, that appends the USB identity text only for probes whose verdict is `Programmer`. Non-programmer drives would just be noise with a port path attached. The final line prints "programmer: drive N (name)" and then ", <usb text>" when that text is not empty. This way a drive with no known USB location still reads the same as today. The formatting of that text lives in a shared helper, `UsbIdentityText`, in a programmer-JSON header, so other commands can reuse it.

For JSON I'm switching to nlohmann::json rather than extending the hand escaper. The new fields are nullable numbers and strings, and a real JSON library handles null, escaping and control characters correctly. A shared `AddUsbIdentityJson` adds "port", "bus", "device" and "serial" to each probe object. The "current" object comes from a shared `ProgrammerJson`, or is null. Output goes through `DumpJson`, so the layout presumably matches whatever other commands emit. The existing probe keys (drive, name, recheck, verdict, usb, vendor, error, description) keep their names. Vendor stays null when absent. "current" gains fields beyond drive and name, so its shape still needs a check against what `ProgrammerJson` actually produces. The exact whitespace will differ from the old one-probe-per-line layout, which scripts parsing JSON shouldn't care about. The `--json` help text should say that every probe and the current programmer carry port, bus, device and serial, each null when unknown. The header comments and signatures in the list header must change to match.

Edge cases: a programmer with no USB identity at all should print exactly as before, with no trailing comma. A probe with a known vendor but no serial should give a null serial, not an empty string. Names containing quotes or control characters must still be escaped now that the local escaper is gone. Something like "1-2.3" has to survive as a string port path.

Tests should pin several things. Two programmer probes with different ports give distinguishable text lines. A non-programmer probe line shows no USB suffix. The "no programmer found" path prints that line and produces JSON `"current": null`. Every probe object has all four identity keys, null when unknown. The exit code follows whether presence is set. Any existing tests that call `PrintScan` with a string or `PrintScanJson` with int/name need updating to the new signature.